Console keys are sometimes ignored in the console window, for example when it is not reported as the active window, as in headless or offscreen tests. Whether the console handles a key should depend only on the key being aimed at the console window itself. Keys typed into other windows must never be taken over.

Right now consoleKey refuses every key unless isActiveWindow() is true. The eventFilter catches key presses and releases on any watched object other than the console, and only skips them when some modal widget is open. The activation test is unreliable: when the window is not marked active, as can happen offscreen or on some platforms, console keys are dropped even though they are plainly meant for it. The modal test is blunt too. It says nothing about which window a key belongs to, so it probably cannot tell a non-modal dialog or a floating window from the console. I will drop the activation check and filter by ownership instead. A key event counts only if the watched object is a QWidget, other than the console itself, whose window() is the console.

This also covers modal dialogs and popups, since each is its own top-level window. Non-widget objects such as QWindow are skipped, which probably keeps key handling at widget level. Keys sent to the console itself still go through keyPressEvent and keyReleaseEvent. Tests should check three things: a key sent to a child control with the window inactive reaches the console logic, a key in a separate dialog does not, and an unmapped key is still passed through.